The station window builds every data and monitor page when it opens: accumulated, instantaneous, trends, constants, messages, exchange, additional and sounds. Most of these sit on sheets the operator does not see at start, so opening the window pays for all of them. I want each hidden page made only when its sheet first comes into view, or earlier if something needs it. A page made late must look and behave exactly as if it had been made at start. That means the same setup, current data, the rights already granted, the window's scaling, and the exchange traffic already seen.

Today BuildDataPages creates Oper, RpPage, MgPage, Trend and Const in one go and fills their sheets. BuildMonitorPages does the same for Soob, Obmen, Dop and Zvuk. Every later path assumes all of them exist: ControlSetUp, ControlRefresh, OperRefresh, ApplyRights, SetKeyColumn, ShowKdTpr, ShowLeader and the password check all dereference them without a test. Only Oper is in sight at start, so it is the one page I keep building eagerly.

My plan is for each other pointer to stay null until its page is wanted. Each page gets an accessor that builds it on first call and returns it: MgPageBuilt, RpPageBuilt, TrendBuilt, ConstBuilt, and their monitor-page counterparts. Each accessor does what creation did for that page. For the data pages it places the page, wires its signals, calls SetUp with CntLines and refreshes it. A BuildShownPages routine builds whatever sits on the sheets currently in view; it probably still needs hooking to the tab widgets' currentChanged. Every existing caller that only pushes updates gets a null check instead of forcing a build. A page that does not exist has nothing to update, and it will catch up when it is made. TakeProverData is different: a proved line's coefficients have to land on the constants page, so there I call ConstBuilt.

A page made late must pick up state that was pushed while it did not exist. ApplyRights now records RightsApplied, so late pages apply Rights() with EditColor and ViewColor. CheckedParol stores its verdict in the optional SensorBoxesEnabled; the optional lets me tell "never checked" apart from "checked, off". The exchange page needs to know whether cycle or request traffic came, so I keep that in LamExchangeShown and replay it.

Some links between pages break once pages can be missing. Const's SamplesChanged was connected straight to Trend's SetSamples, so it becomes a lambda that checks Trend. A newly built Trend takes its samples from QenCalc1->GetCstSum(13). ControlRefresh fed Const from MgPage's model through LeadDns and LeadVsk. I switch that to QenCalc1->GetCstSum(22) and GetCstSum(23), so Const does not force the instantaneous page into being. I still need to confirm those sums match what the model reports. The Refused handler was one shared lambda built in BuildDataPages; now each page connects its own. Dop also gets PlaceSiblingList, because the sibling list must exist with the window (its ticks drive the links) and only moves onto the Dop sheet once that sheet is made.

Placement goes through PlaceLatePage. It lets ScaleAll1 Adopt the page when the window scaler exists, so a page arriving after scaling is scaled like the rest. It also clears the status bar on page change, keeping the rule that a refusal stays said until another page shows. The Soob reset in ControlSetUp only applies when Soob exists. SoobBuilt shows the messages itself.

The other files need matching changes. The header needs the new members and accessors, and the window-size test has to reach pages through ConstBuilt and ObmenBuilt instead of the raw pointers. A test should pin down several things. Nothing but Oper exists before any sheet is shown. Showing a sheet builds its page. A page built after a password check carries the rights colours and sensor-box state. A page built after exchange traffic shows that traffic. Every page still lays out whole at every window size.